When a function stored in the command file is malformed or unknown, the error report says only "Error occurred in file." It does not say which file or which entry caused the problem, so a user with a long command file has to hunt for the bad line by hand. After that notice, the report should also give where the stored function stands, for example "/u/TYM.INI:4", on its own line. Errors from arguments typed on the command line should look exactly as they do now.

Today reportArgument and reportOption take only the argument text and a fromFile flag. On each of the four error paths (incorrect argument format, unrecognizable argument, incorrect option format, unrecognizable option) they call printFileNotice, which prints kFileNotice when fromFile is set. Nothing passes down where the argument came from, so the message cannot be more precise than "in file". The caller knows the position, though. The pass tracks run.argumentIndex and argc, and the command-file module can probably turn the offset into a path and line.

I will thread a location string through reportArgument, reportOption and printFileNotice. When fromFile is set, printFileNotice prints the notice, then a newline and the location if the location is not empty. I considered letting the help module look up the location itself, but that would tie the help text to the command-file module and to the pass state. Passing a ready-made string keeps the help module a printer. In the header, the new parameter defaults to empty so that other callers keep compiling and keep their output. An empty location, or fromFile being false, gives exactly the old text. The caller side needs a helper that returns the stored location only when run.fromFile is set, used both in invalid and in the help-request branch of handleArgument. That helper relies on cmdfile::storedLocation, which still needs a look to confirm how it maps the index.

Tests should pin down four things. A stored bad argument prints the notice followed by "\n" and the location. An empty location prints the notice alone. Command-line errors print no notice at all. The return codes stay 0 or 2 as before.